Over TCP, the simulated supply turns a second connection away as soon as it arrives. Some tools, sigrok-cli among them, open their next connection before they close the last one, so they fail against the simulator. There should be an opt-in way for a later client to wait its turn and then be served.

Today SimTcpCarrier::onNewConnection takes every pending connection. If it already has a client, it emits clientRefused and drops the newcomer. That is the right default, since the simulator serves one client at a time. It breaks any tool that opens a new connection before it closes its old one. I want a switch on the carrier, off by default so current behaviour stays the same, that leaves the later connection pending in the server instead of refusing it. When onClientGone runs, it queues another call to onNewConnection so the waiting socket is picked up.

A plain bool is probably enough for the setting. It is set before start() through PtySimulator::setLaterClientsWait and a --tcp-clients-wait option, unlike the atomic flags the other threads read. There is one edge case: a waiting client may already have sent its commands. Those bytes arrived before the socket was hooked up, so no readyRead will come for them, and onReadable has to be invoked explicitly. A sigrok test run against the simulator should pin this behaviour down.